The Windows build's tests run under Wine, and Wine's certificate chain check now and then rejects the local site's certificate as having an invalid signature. It happens on a first connection, only sometimes. The Wine CLI tests work around this by looking for the signature error mask and running the command a second time. That retry hides the real cause, and it could also hide real failures. The site's certificates should always be ones Wine reads correctly, so that the retry can go. A test should show that the authority never produces a signature Wine would misread.

The certificate authority signs both its own certificate and each issued certificate with a single X509_sign call using SHA-256 over its EC key. The signature is DER-encoded as an ECDSA pair, r and s. A DER integer drops its leading zero bytes, so whenever the top byte of r or s is zero, that number is encoded at 31 bytes or fewer. Wine's check appears to place the two numbers side by side at their encoded lengths, not padding each to 32. A short number then shifts the other, and the signature fails to verify. This happens for roughly one signature in 128, which fits a failure that shows up only occasionally. The WineCli retry on "CertGetCertificateChain error mask: 0x00000008" simply runs the same command a second time against the same site.

I could pad the numbers myself, but the DER encoding is fixed and OpenSSL produces it. I could keep the retry, but it only lowers the odds of a failure rather than removing it. The simplest correct approach is to sign again until both r and s are 32 bytes. Every verifier reads such signatures the same way, and ECDSA uses a fresh nonce each time, so a new attempt gives new numbers. I'll put this in a Sign helper that both signing sites call. The loop needs a limit, so I'll cap it at 64 attempts and call Require(false, ...) if none succeeds. With a failure rate near 1/128 per attempt, running out of attempts should essentially never happen. The check decodes the signature bit string with d2i_ECDSA_SIG and compares BN_num_bytes for each number against 32. I'll free the ECDSA_SIG afterwards and Require a successful decode.

Once signatures are always full length, I'll remove the retry in WineCli::Cli and have it return RunWineCli directly, since it now does nothing useful and could mask a real chain failure. The <iostream> include only served that retry's message, so it goes as well.

For the test, I'll add SiteAuthority.EverySignatureHasNumbersOfFullLength to the site certificate tests. It creates 20 authorities, and each issues 20 certificates for 127.0.0.1. The test parses every PEM independently and expects r and s to be (32, 32), returning -1 if parsing fails. That is 420 signatures, so without the fix a short number would almost certainly appear. The test therefore catches any regression without running Wine.